The sector read and write paths each carry their own copy of the code that seeks to a sector, computes the 64-bit byte position, and logs "Seek failed" when that fails. The two copies can drift apart, for example in the overflow-safe position maths or the message format. I want this seek-and-report step defined in one place, with no change to what either path does or returns.

Today read_sectors and write_sectors both seek the same way. They widen the sector to std::int64_t before multiplying by kSectorSize, so sector 8,388,608 lands at 4 GiB. They seek through write_handle_ and use EBADF when that handle is null. On failure they print "Seek failed: 0x%08x\n" with the error and return 1. write_sectors first returns 0 for a zero count, without seeking. I am moving the shared block into a private member, seek_sector, declared next to the other helpers in the class. It returns true on success and false after it has logged the failure, and each caller turns false into its existing return of 1.

I chose a bool over passing the seek error back because neither caller uses the code beyond logging it, and the logging now happens inside the helper. Returning an int would only invite each caller to report it again. The helper still seeks through write_handle_ in both paths, including a read that gets a different handle. That matches the current behaviour, and whether reads should seek through the handle passed to them is worth a separate look.

Tests should check three things. A failed seek, including a null write_handle_, makes both read and write return 1 and prints the message once. A sector at or above 8,388,608 seeks to the full 64-bit offset. A zero-count write still returns 0 without seeking.